Items in the list are about to become movable, and a deleted item is meant to come back in its old place when the deletion is undone. The window names each row by the item's index, the member name it has in the file, and that index is renewed whenever the item moves. After a move, a row's widgets, a text edit in progress, or a focused checkbox would point at a name that no longer exists. Clicks, deletes and edits would then miss their item or be dropped. Rows need a name that stays the same for the whole run, whatever moves happen.

Today ItemsFrame keys everything on ItemRecord::index. bind copies record.index into the RowWidgets, and list_replaced and place_rows ask list.row_of(widgets->index) where each bound widget set belongs. If that returns -1, list_replaced drops the binding. If the row is neither in view nor the focused row, place_rows frees the widgets. The toggled, delete_clicked and edited signals carry the index out to ChecklistApp. start_edit stores the index in editing, and widgets_of_row and cell_of match on it. This is fine while an item keeps its index for life.

That stops holding once items can move. The index is the item's member name in the file, and a move renews it. A widget set bound before the move would find its old index missing from row_of. The focused row would lose its widgets even though the user is still on it. An editor would finish against a name that is gone. A checkbox toggle or a Delete keypress would emit a name Checklist can no longer find. An undone deletion has the same problem if the restored item comes back under a fresh index.

I could rebind every widget set after each move, but list_replaced only has the old index to look up, so it cannot tell where a moved item went. The editing and focus state would also need rescuing by hand. The cleaner fix is a second field on ItemRecord: an id that is the index the item was made with and never changes during the run. Checklist::add already returns that first index, so the id costs nothing to assign. Checklist::row_of keys its cache on id, and the window and undo name items by id alone. The renewable index stays purely a file concern. Inside ItemsFrame the change is then mechanical. RowWidgets holds id instead of index, and bind, start_edit, widgets_of_row, cell_of, place_rows, list_replaced, the signal lambdas and the event filter's Delete and F2 paths all read and pass id.

Everything that receives those signals has to speak ids too. Checklist::set_checked, edit and remove take ids, and remove takes a list so that one deletion and delete-all go through the same path. ChecklistApp's delete_item and edit_item, the toggled lambda, and the store's CopyGap ticks also work in ids. I still need to look at finish_edit: it should hand editing, now an id, to the edited signal without translating it back to an index. Any other caller that feeds a file index into row_of would quietly get -1, so those need a search.

On edge cases: ids come from the counter, so a new item should never reuse a live id, and a move must not reassign one. widgets_of_row must keep returning nullptr for out-of-range rows. The focused_row logic in place_rows now follows the item rather than the old slot, which is the point. A row that moves far off screen while focused keeps its widgets and is placed at its new row.

A test should move an item while focus sits on its checkbox and check that the same widgets stay bound and are placed at the new row. It should check that toggling or pressing Delete there acts on the moved item and no other. It should start an edit, move the item, finish the edit, and see the text land on the right record. It should delete an item, restore it, and check that list_replaced binds it again. Finally, saving after a move should write renewed indexes while ids stay put.